The archive dialog and run driver need a RunNaming object passed in from outside. That object is fixed for one target and configuration, so a run cannot name its archives and log after the config it is actually given. Each run should work out its own naming from its target path and configuration name. Callers then stop building and passing a naming object.

Right now TfrmArchive takes a RunNaming& and forwards it to ArchiveRun, which keeps it as a reference for its whole life. ArchiveRun::ausfuehren gets a RunConfig with Zielpfad, but the naming was built elsewhere, possibly for a different target or configuration. The tests even carry their own TestNaming fake, so the real naming logic goes untested in the driver. I'll drop the parameter from both constructors. RunConfig gets a KonfigName field, and ArchiveRun holds a std::optional<Archivbenennung> that is emplaced at the start of ausfuehren. I keep an optional rather than a plain member, because target and name are only known per run. The write test becomes a free schreibtest call. log_schreiben now takes a timestamp and throws std::system_error, and the handler records the log file path and the error message.

Still to do: the main window, which probably built the old naming, must fill KonfigName and stop passing naming. loesche_archive now takes an Archivbenennung. Tests should use a real Archivbenennung and check whether the log file exists: none when the target is unwritable, one after a backup.